The asset-copy helpers in the build code all take the whole document object, CScenewrightDoc. They include the document headers to do so. So do the scene and object build code and the engine config patcher. The build step is therefore tied to the editor's document layer, even though it only needs a few build-time services: the project root, the log, the build status, the preview flag, output-name claims and the scene being built. That makes the build code hard to reuse or test without a full document. It should depend only on what it uses, and its behaviour and messages should stay the same.

The helpers in this file are DestinationOf, PlaceFile, ClaimAssetName, CopyAsset, ReportFailedCopy, CopyMedia and CopyAssetsMatching. Each takes a CScenewrightDoc pointer, and the file pulls in document/ScenewrightDoc.h and document/DocumentUpdate.h. What they actually call on the document is a short list: GetProjectRoot, IsPreviewing, ClaimBuildOutput, PostLogLine, GetBuildingSceneId and SetBuildStatus. DocumentUpdate.h is probably included only for the SwLog and SwBuildStatus names. So the build code depends on the entire editor document just to reach a handful of build services.

I want a narrower type that the document provides, and I'll place it in the model layer as model/BuildContext.h. Every helper will take a CBuildContext pointer instead. The header's forward declaration switches to match. The parameter name stays doc to keep the change mechanical, and the bodies stay exactly as they are.

Another route would be to keep the document type and only prune the includes. That keeps the coupling, so it doesn't help. Passing the individual values (root folder, log callback and so on) as separate parameters would also work, but it would bloat every signature. It would also break the chain where CopyMedia calls ReportFailedCopy, which calls SetBuildStatus.

The same substitution has to happen wherever these helpers are called, because the callers must be able to hand over the same pointer. That covers CSwObj's SetAttribute, WriteXml, WriteXmlOf, Build, ReadObject and PathValue, plus CSwScene's build chain. CSwScene also uses the nested BuildRedirect type, so that type must live on CBuildContext. The engine config patcher needs the same change, and it then includes SwSettings.h directly, since it presumably got that header through the document before. The interface also has to cover GetProjectFileFolder for PathValue. It has to expose the log and status enums, or include whatever defines them, now that this file no longer includes DocumentUpdate.h. CScenewrightDoc itself probably needs to implement or hold the context so existing callers keep compiling. That and the remaining subclasses' overrides still need a look.

There are edge cases to keep intact. The preview path in PlaceFile returns true without copying. An empty or missing source in CopyAsset returns an empty name. In CopyMedia, emptyIsFailure can turn an empty path into a failed copy. The warning from ClaimAssetName only fires when an earlier claim exists. None of these should change. A test can now use a small fake context, which was impractical with a full document. It should check that a duplicate output claim logs the warning. It should check that a failed copy logs the scene-numbered error line and sets MediaCopyFailed. It should check that previewing names the file without writing anything, and that the destination falls under the project root and the subfolder.